The UI sources sit flat in one directory, and headers are included by bare name such as "Main.h" or "CardView.h". The main window class still has the old name TFmMain, which says little about what it is. The UI code should be grouped into subfolders by area (card, frame, panels, document, backdrop, cli), and the main window should be called TMainWindow. Every benchmark, test and the entry point should still build against the new layout.

This benchmark opens a formfile in a main window, optionally with the backdrop, at several zooms from kZooms, and then times viewport repaints. It pulls in ActualSize.h, Backdrop.h, CardView.h and Main.h by bare name and builds a TFmMain. Once the headers move into ui/card, ui/backdrop and ui/frame, and Main.h becomes ui/frame/MainWindow.h declaring TMainWindow, those bare includes stop resolving and the type no longer exists. So I write the includes as paths relative to the source root and replace TFmMain with TMainWindow in the OpenedWindow return type, its make_unique call, and the local in Repaint.

I considered keeping a forwarding Main.h or a TFmMain alias for a transition period. That would leave two names for one class, and every user is in-tree, so I update the callers directly. QtBench.h and model/Formfile.h keep their current include paths. Other code also has to change: the trial, open, editor and click benchmarks, the OpenedEditor helper, the UI tests, which also call the static TMainWindow::FlagStaysText, and main(). I still need to check that the include directories in the build files cover the source root. No behaviour changes, so the test is simply that everything builds and the existing benchmarks and tests still pass. That includes the "backdrop is not as asked" check in Repaint.